Two run paths, one rendering from text (runFromText) and one rendering from a model (runFromModel), both split the phone list into phrases. Each finds the next phrase-ending pause with its own copy of the same counting loop. The copies differ only in a variable name. If the rule for where a phrase stops changes in one place and not the other, the two paths will split speech differently. The phrase-splitting rule should live in one place so both paths always agree, and behaviour should not change.

runFromText and runFromModel both walk the phone list from `start`. Each counts nodes up to and including the first node whose phonemeCode passes isPhraseEnd (codes 49 through 52), or up to the end of the list. Each leaves `n` pointing at the node after the phrase. runFromText then applies speech settings and renders. runFromModel passes `count` to copyPhrase. The two inner loops match statement for statement; only the flag is named `endsPhrase` in one and `ends` in the other. That kind of duplication tends to drift.

I'll move the loop into a helper in the anonymous namespace next to isPhraseEnd. It returns the count and hands back the following node through an out-parameter, so both callers keep using `n` as they do now. The helper always counts at least one node when `start` is non-null, so the outer loops still advance. A terminator as the very first node gives a phrase of length one. A list with no terminator yields one phrase covering everything left, and `after` becomes null, which ends the outer loop. A helper that returns a pair would also work, but the out-parameter keeps the call sites closest to what they are today.

Behaviour should not change, so the existing rendering tests should still pass. If I add a unit check, it should cover three cases: a terminator in the middle of the list, a terminator as the last node, and a list with no terminator at all. For each it should confirm both the count and the node handed back as `after`.